Sorting the archive by a text column is slow when many orders share the same value, for example thousands of orders paid to a few recipients. Settling ties reads the original texts of those rows in sorted order, jumping around the stored data. Such sorts should be fast while producing exactly the same order. The benchmark should also be able to measure this case by letting orders share recipients.

In `settleTies`, each tie run `(from, to)` in `ties` is checked with `std::all_of` over `rows[from + 1 .. to)`, calling `sameOriginal` against `rows[from]`. Only runs whose originals actually differ are then collated with the `uk_UA` collator. The check walks rows in sorted order, so when large runs of equal values exist, the original texts are read in scattered order. That is probably what makes the sort slow, since the collation step is skipped for runs that are truly equal.

I want to answer "which runs differ" in a single pass over rows in saved order. I fill a `runOf` vector of `size()` entries with a `NotTied` sentinel (the largest `quint32`) and mark each run's members except its first. Then I visit every row and compare it with its run's first row, stopping early for a run once `differs[t]` is set. The collation loop stays as it was, but it now runs over run indices and skips runs whose `differs` flag is false. This costs one `quint32` per row. A run's first row never gets a run number, so it is never compared with itself.

The benchmark's `fillArchive` and `makeProgramFolder` take a `recipients` count, so orders cycle through that many recipient names and large tie runs appear. A test should pin down that the sorted order is identical to the old one. It should cover runs that are all equal, runs that differ only beyond their first row, and rows that are not in any run.